Sound unwrapping and Ogg-to-WAVE decoding show their own warning boxes when input is damaged or memory runs short. Fuzz targets and tests cannot run headless, and callers cannot choose how failures appear. These routines should return their failures to the caller instead of showing them directly.

Right now UnwrapSoundStream calls ShowWarning(kDamagedSoundText) when the header is bad. It also goes through AllocOrWarn, which shows the allocation box. Both paths then return nullopt. DecodeOggBytesToWave warns when the decoded size passes its limit. So the fuzz harness in this file can pop UI, and PlaySound has no say in what gets shown. I am making UnwrapSoundStream return engine::Expected<ByteBuffer>, which carries the failure. It allocates through a new AllocateBuffer, and AllocOrWarn stays as a thin showing wrapper for its existing callers. The decoders return a WaveDecode holding an optional result plus a list of failures, because many decode failures have nothing to report. PlaySound then shows ogg.Error() or decoded.failures itself.

In the fuzzer, the consistency check becomes ogg.HasValue() versus length.has_value(), and the size check against *length stays. Decoding now takes .result. The unit tests that used .value() or value_or need the same rewrite. A test should pin down that a damaged stream gives a failure and shows nothing.